The logon-dialog test asserts more than its name promises: the main window's title and an empty status caption. That makes it fail over unrelated details. Trim it so it checks only that the disabled main window is visible and the dialog holds the keyboard.

Right now theLogonDialogIsInFrontOfTheDisabledMainWindowAndKeepsTheKeyboard starts with four separate checks on the TestPlayer's window. It checks that the window is visible, that it is not enabled, that its title is "Kelvane", and that lblStatus's caption is empty. Only visibility and the disabled state matter to the point of this test. The title and the status text belong to other behaviour. A change to the default title or the first status message would break a test about keyboard focus. The other test files are being tightened the same way, probably to keep each test to one concern. For example, the about-box test now sets the title itself before checking it.

I fold the two relevant checks into one QVERIFY that requires the window to be visible and not enabled. I drop the title and caption comparisons. Title coverage can probably live in the about-box test, which sets and reads the title directly. The wait for the dialog's first activation stays as it is, so a late activation is still not mistaken for the hand-back.